The side-by-side biquad cascade spends avoidable time on every block. Each piece of up to 256 samples is copied from float into a double buffer before any stage runs and copied back afterwards. The vectorised path also redoes fixed setup work on every call. This overhead matters most with few stages and short blocks, where it is a noticeable share of the cost. The cascade should get cheaper per sample, on both the baseline and the AVX paths. Its output must stay bit-for-bit the same as it is today, for every stage count and block length.

Right now `BiquadCascade::process` cuts the buffer into pieces of at most 256 samples. It widens each piece into `double piece[256]`, hands that to `runBaseline` or `runAvx`, and narrows the result back to float. `runWithLanes` splits the stages into balanced groups of at most `maxVectors<V> * L` stages. Each group runs over the whole piece in place through `runSideBySide`. So even a cascade that fits in one group pays for two full conversion loops per piece. Inside `runSideBySide`, every call works out each position's slot as `(p % Vc) * L + p / Vc`. It fills a `position` array, loads it into `P`, and runs a per-position ternary to choose between a real stage and a pass-through. `cascadeStep` also builds two broadcasts, `T` and `first`, on every step, but only the `everyActive == false` branch uses them.

The widen and narrow loops can disappear if the cascade itself reads and writes the types it is given. I plan to template `cascadeStep` and `runSideBySide` on an input type and an output type. The input is converted to double where it is read, and the result is cast to the output type where it is stored. `runWithLanes` then takes the float samples and the double scratch piece. With one group it runs float to float straight on the caller's buffer. With more groups, the first reads float and writes the piece, the middle ones work double to double, and the last reads the piece and writes float. Moving the conversions into the first and last groups is better than keeping the copies and tuning them, because with one group no separate copy remains at all.

What makes this sound is the in-place ordering. A step reads `in[t]` and writes `out[t - (total - 1)]`, which is never later than the sample it reads. So `in` and `out` may be the same buffer, float or double, and no unread input gets overwritten. Steps with `t >= n` read nothing and feed zero, as they do today. The short-piece branch follows the same index rule.

Results must not change. A float widens to double exactly, so reading float directly matches the old copy. The last group's output is one double narrowed once to float, just as the old copy-back did. Middle groups stay in double as before. The output should therefore be identical bit for bit.

Some tidying comes along. Position-to-slot mapping becomes a `static constexpr` table built at compile time. The padding slots and the real stages are filled in two plain loops, with no ternary per position. The `position` array and `P` are built only in the short-piece branch, which is the only one that reads them. The `everyActive` calls just pass some `V*` that is never read. The broadcasts of `T` and `first` move inside the masking branch. The switch on vector count becomes a small `runGroup` helper, so the single-group path and each of the three group roles call it once. The two entry points, `runBaseline` and `runAvx`, change signature together.

A test should pin exact float equality against the current behaviour for several cases. These are stage counts of one group, exactly `maxVectors * L`, just above it, and several groups. Block lengths should be shorter than `total` (the short-piece path), exactly 256, and not a multiple of 256. Stage states `z1`/`z2` should carry over between calls correctly. Both the baseline and AVX levels should be covered where available.